Once unload has begun, the module can still call the host while handlers unwind: waits, steps, requests, publishing and timers. The host may already be gone by then. After stopping, the module should only withdraw subscriptions and release responses it holds. All other work should fail with "Finalizing" or do nothing. The tests should prove this in one place.

The ServiceProxy FailuresBecomeValues test has a block that calls SetStopping and then checks two things: CallServiceProxy fails with "Finalizing", and no request reaches kUuidPath. That is one narrow case of a wider rule I am now setting in the header. Once IsStopping is true, Await ends without an end wait, Yield returns 0, and requests, publishing, subscribing and timers make no host call. Pending timers are withdrawn in Shutdown. Checking a single corner of that rule inside a test about failures becoming values scatters the after-unload behaviour across files. The same goes for the lifecycle test that unloads while a handler awaits.

So I am moving all post-unload checks into one dedicated test file, after_unload_test.cpp. There, every case can assert the same two things: which calls the host saw after Unload returned, and which failure each caller got. To support that, ModuleHarness records calls_at_unload and exposes CallsSinceUnload. It also accepts an optional HostContext so init can be made to fail. The new tests should cover a service-proxy call made while stopping, which must fail with "Finalizing" and make no uuid request. They should also cover an unload that happens during a handler's wait: the handler gets "Finalizing", the object is destroyed only after the handler returns, and no end wait is issued. This block then goes, since it would duplicate those tests.